The glyph editor's keyboard keys (the tool keys, command keys like undo and delete, and the palette digit keys) only work while keyboard focus is inside the editor itself. In practice the user usually has focus in the font view beside it, where the arrow keys choose the glyph. So pressing a digit or a tool key there does nothing. The editor's keys should also work while focus is in that view. Clicking the glyph canvas should give the editor focus. When the editor dock is hidden, its keys must not edit the glyph out of sight.

Today each key is a QAction with WidgetWithChildrenShortcut context. The action is added to the editor itself, and in RebuildPalette it is parented to FPaletteBox. So a shortcut fires only when the focus widget is the editor or one of its children. The font view is a sibling under the view splitter, so it never qualifies. The canvas also has no focus policy, so clicking a pixel probably leaves focus wherever it was. That makes the editor's keys unreachable even after drawing.

I'll route both key-creation sites through one helper, AddKey. It builds the action parented to the editor, keeps the widget-with-children context and attaches it to a configurable FKeyArea, which defaults to the editor. SetKeyArea moves the editor's own actions from the old area to the new one and then records it, so it works whether it is called before or after the controls are built. The main window calls it with ViewSplitter, which holds both the view and the dock. I prefer this to application or window-wide shortcuts, which would steal digits and letters from unrelated fields elsewhere. Widening the context also means the dock can be hidden while the splitter still has focus. So the triggered slot clicks the button only when the editor isVisible(). Palette actions now belong to the editor rather than the palette box, so RebuildPalette has to keep removing the old ones through FPaletteActions. That cleanup needs a check so stale actions don't pile up on the key area. I'll also give the canvas ClickFocus.

The test should set focus on the view and press 3, F and P, checking the chosen index and the tool each time. Alt+Right should change the glyph, and Ctrl+Z should undo it from the view. Then hide the dock and press Delete: the glyph must stay unchanged and nothing must be undoable. After that, reopen the editor before the existing painting checks run.